ConfigModel::parseTime accepts text that the time field itself would never let a user type, such as a leading plus sign, "-0", or long zero-padded numbers like "00010". It should accept only what the field allows: blank, or at most four plain digits. Anything else should be rejected, so parsing and input agree.

Today parseTime trims the text, returns 0 when it is empty, and otherwise hands it to QString::toInt in base 10. It then rejects results below 0 or above 9999. The trouble is that toInt is more lenient than the field. It takes a sign, so "+12" parses to 12 and "-0" gets past the n < 0 check as 0. It also ignores length, so a zero-padded string of any width passes if its value fits. The field probably accepts digits only, at most four of them, so the parser should check the text's shape, not just its value.

I check the trimmed text directly: no more than four characters, each an ASCII digit '0' to '9', tested with std::all_of. That needs <algorithm>. Once the shape holds, toInt cannot fail and the result always falls between 0 and 9999, so the range check goes away. Blank input still gives 0. Tests should pin "+12", "-0", "1 2" and "00010" as rejected, and "", "0", "0009" and "9999" as accepted.